Every toolbar button gets its caption as a tooltip once its glyph is loaded, even buttons whose hint starts with a bar, which is how a button says it wants no tooltip and only a help-line message. Those buttons should stay without a tooltip, and the help line should still show their hint.

Today, LoadToolbarGlyphs goes over the glyph table. It finds each QToolButton by name, sets its icon, style and icon size, and copies button->text() into the tooltip whenever the tooltip is empty. For a button whose hint starts with "|" the tooltip is meant to be empty on purpose. So the check on the tooltip alone cannot tell "never set" from "deliberately blank", and the caption fallback fills in a tooltip the hint asked to suppress.

I'll bring in ui/hints.h and fall back to the caption only when the tooltip is empty and HintOf(button) is empty. That check probably also skips buttons whose hint has a tooltip part that is applied elsewhere, which seems fine, but it needs a look. The window-glyphs test should pin the rule down: a button whose hint starts with a bar has an empty tooltip, and every other button still has a non-empty one.